When the add-in connects with a document already open, one event source the host can't provide, such as the simulation, leaves the document, operations, and tech-captions bindings unset as well. Each source that can be bound should still be bound, so only the failing one loses its events.

Today OnConnection runs BindActiveDocument inside a single resumeNext, and it creates gTechCaptionsPP only when that call reports success. The document, simulation and operations bindings are probably made inside that helper, so one host error partway through skips every binding after it, and it also prevents the captions object from being created. I need to check whether BindActiveDocument has other callers before I decide whether it stays. My approach is to fetch the active document once under resumeNext. If it comes back, I bind document, MySimulation and MyOperations in separate resumeNext calls and create gTechCaptionsPP in its own call. A missing active document skips all four, and setScreenUpdating(true) still runs afterwards.

The test should make IDocument.Simulation fail on the host and then connect. It should check that the document and operations each have one sink, the simulation has none, gTechCaptionsPP exists, and screen updating is back on.